The tests cannot check the quality at which a JPEG is saved. Today they only confirm that the colours survive, so a save at quality 50 would pass just as well as one at 100. The test fixtures need a way to read the quality back from a written file. That lets the tests confirm that the quality the caller asks for is what lands on disk, including for the album's picture and thumbnail files.

The fixtures file already builds BMP and GIF bytes by hand and offers helpers such as WriteFile and PixelOf. None of them looks inside a saved JPEG's header. Decoding the pixels and comparing colours with a tolerance cannot tell quality 100 from a lower one. The quantisation tables can. At quality 100 libjpeg scales every step down to 1, and a lower quality leaves some steps above 1. So the plan is to open the file with libjpeg, run jpeg_read_header, walk every table in quant_tbl_ptrs and return the largest quantval. Guessing an exact quality number from the tables would be fragile; a single maximum is enough for the checks.

I need std::max, so I'll include <algorithm>. If the file cannot be opened, the helper returns 0; if it cannot be read as JPEG, libjpeg's standard error handler ends the process instead of returning. It must still destroy the decompressor and close the file. The tests then expect 1 at quality 100 and more than 1 at quality 50. The album tests expect 1 for both saved files.